The benchmark that compares a single-port run with an eight-port run reports only wall time, CPU time, and when ports 1-7 printed their last log line. It says nothing about how a one-port run spreads across its wall time, and nothing about how long the eight-port run takes before every port has started talking. So I can't tell whether extra wall time comes from startup, from the work itself, or from the tail after the last output. I want the report to also give the single port's first and last log line times, and the time by which all eight ports have produced their first line.

Right now `timed_run` reads the tool's stdout and, for each complete line, stores the arrival time in `last_line_s` only when the line is longer than two characters and starts with '['. The port number comes from `atoi` just after the bracket. That works for the multi-port run, whose lines carry "[N] ". A single-port run prints its lines without that prefix, so its output leaves no timestamps at all. Also, only the latest time per port is kept, so there is no record of when a port first spoke.

My plan is to add a `first_line_s` map next to `last_line_s` in `Timing` and treat any line without the bracket prefix as port 0. Each line then sets the first time for its port if none is set yet, and always updates the last time. I considered adding a separate code path for the single-port case. Folding it into the same port key is simpler, and the one-port run produces no bracketed lines to collide with port 0. In the eight-port run a stray unprefixed line would land on port 0, which the summary never reads for that run.

In `main`, I read `a.first_line_s[0]` and `a.last_line_s[0]` for the one-port run. For the eight-port run I take the maximum of `first_line_s` over ports 1 through 8, meaning the moment the slowest port got going. Because `operator[]` on a map inserts a missing key, `a` can no longer be const. A port that never prints reads as 0, so it cannot raise the maximum, and a silent single-port run would show 0 s rather than failing. I keep the existing ports 1-7 last-line figure and print it on the same line as the new eight-port number. The one-port first and last times go on their own line, all as medians over the rounds like the other figures.

The supervisor's nap while waiting for a child's exit after both pipes close is probably part of the gap between the last line and the end of the wall time. It is shortened separately, and these new numbers should make that tail visible. To check the change, run a one-port run and confirm its unprefixed lines produce nonzero first and last times with first ≤ last ≤ wall. Also confirm the eight-port latest first line is at most the ports 1-7 last-line time whenever every port logs.